The header promises that an action's waits, retries included, stay within about the connection's lock wait. That is not true: one more run may wait a whole wait again. Retries should stop once another full wait would take the action past its minute, and the header should say so accurately.

Today `runTransaction` adds each clash's wait to `waitedMs`, except for a duplicate key, which waits for nothing. It starts another run while `waitedMs` stays at or below `boundMs`, which is the clamped `lockWait` in milliseconds plus `kRetryMarginMs`. That next run can itself wait a whole wait, so the total can come close to twice the connection's wait. With a long `lockWait`, an action can therefore hang well past a minute. The header repeats the weaker promise.

I keep the existing bound and add a second one: a run is begun only if `waitedMs` plus one more full wait still ends within `kActionBoundSeconds` plus the margin. Capping the summed wait alone would not help, because the cost of the next run is what breaks the promise. The header now describes both limits and says the work itself stays unbounded. One case needs care. With a wait near a minute, only zero-cost clashes run again, and with a wait above that, probably none do. Tests should pin a short wait still retrying, and a near-minute wait reporting `lockWaitText()` after a costly clash while a duplicate key still reruns.